Background writes of a built document still build the whole document in memory first, even when the writer only appends items in order and never edits them. The text is produced only afterwards. For large configuration files this costs memory and time on the settings worker thread. The task is to let a caller of the background build-and-write path have its text written directly as it puts items. It should keep the full-document builder as a fallback for any content the direct route cannot take, and the file written should be the same either way.

Today a Job carries an optional IniBuild. When it is set, Finish calls BuildText, which has the builder fill an IniText document and then collects the lines into a std::string through AppendLine. That string replaces the target, and std::bad_alloc becomes kIniOutOfMemory. The configuration writer appends items strictly in order, so the in-memory document only sits between its puts and the text. That is the cost I want to remove.

I plan to add a second callback type, IniStreamBuild, which takes an IniStream and produces text directly. I will also add an overload of Ini_BuildAndWriteInBackground that takes both a stream builder and the ordinary builder. I am not replacing the document path, for two reasons. The stream may hit something it cannot express and return kIniNotStreamable, and the existing single-builder entry point and Ini_WriteToFileInBackground must keep working unchanged. So Job gains a stream member. A new JobText helper runs the stream first and takes its text on success. On kIniNotStreamable, when a build is present, it falls back to BuildText. Any other failing code passes straight through to done. Finish now produces text whenever either callback is set. The existing Job initialisers need one more empty member.

Edge cases. A streaming attempt that fails partway leaves a partial stream. I discard it and rebuild from scratch, so the two builders must put the same items, and the header comment says so. The new overload rejects a null stream or a null build, so the fallback always exists. Out-of-memory during the stream is still caught by the same try in Finish.

Beyond this file, the writer side must expose the header and item line formatting (IniWriteSectionHeader, IniWriteItemLines) so the stream produces byte-identical lines. The parameter and configuration fillers become templates over the document type, and the configuration writer shares one copy of its data between both lambdas. Tests should check that streamed and built output are identical for the same puts. They should also check that kIniNotStreamable falls back to the build, and that other stream errors reach done with the target left untouched.